The operator's message and order dialogs only pretend to work. DTM/DBM text transfers and the AQC-ALE orders (Meet Me, Quick AMD and the rest) end in a "not available, not sent" log line. Nothing reaches the engine or the data link. These dialogs should hand their work to the real subsystems. A broadcast should ask for no acknowledgement and an ARQ send should ask for one. Meet Me should leave its meeting frequencies in the engine's channel 0. When the data link confirms or fails a pending send, the log should record it exactly once. Without this, operators can't send data or orders from the window.

Today the dialog code has two stubs. `transfer_send` ignores its text and broadcast argument and stamps "DATA TRANSFER NOT AVAILABLE, TEXT NOT SENT". `aqc_order_send` keeps the request in `aqc_orders()` under its mutex, sets `last_kind`, and then stamps "AQC-ALE ORDERS NOT AVAILABLE, … NOT SENT". The dialogs validate their input carefully and then drop it on the floor. The tests in this file check the kept orders only through `last_order()`.

The record the dialogs build is shaped for the dialog, not the engine. It holds a vector of addresses, an `ack`, a `channel_or_slot` and a `rx_mode_or_width` that mean different things per order, a `tx_mode`, and two frequencies. The engine's AQC request record is different. It has a fixed address array with a count capped at `kAqcRequestAddressesMax`, a nested channel with rx/tx modes and Hz, and a separate slot and slot value. Bending the dialog's vector form into the engine's type would spread fixed-array bookkeeping through every OK handler. So I keep the dialog form as its own fields type and convert it in one function. That function copies the addresses up to the cap; the OK checks already limit the called list to 15. It fills both the channel and the slot interpretation from the overloaded fields and lets the engine pick by order kind. The operator's record keeps the fields, so `last_order` in these tests returns the fields type, and the file now includes `ale/link/aqc.h`.

The transfer path needs the AQC word flags to follow the send kind. On the DBM/DTM broadcast branch, next to disabling linked TWX, the first word flag goes to 0 because a broadcast wants no acknowledgement. The ARQ branch sets it to 1. `send_amd_ok` sets the second word flag to 1 before the AMD goes out. The DBM test should read `aqc_tx_settings()` after each run. After the broadcast it expects first_flag 0 and second_flag 1; after the ARQ send it expects first_flag 1. The second flag is probably set from a path I haven't traced for the broadcast case, so the test pins the value, not where it comes from.

For the data link I want the whole path through the station's wiring, not a direct call into the dialog. The test selects data link mode 0 and arms a MIL-110 send to CHARLIE through `mil110_ok`. It then fires `link_state().hooks.data_link_message_done` twice. The log since the mark must hold one "[MSG SENT][CHARLIE        ]" line and no second "[MSG SENT]". That covers the pending send being cleared after the first report. A late duplicate confirmation or failure must not produce a phantom second line.

There are two further edge cases. Quick AMD with an empty slot list goes out as "?@?" with ack 1. It must not leave the call setup's `binary_message` set, or a later AMD text would go as binary, so the test checks that it reads 0. Meet Me must, through the engine's order entry, store the meeting channel as channel 0. `db_copy_channel(0, …)` should succeed with rx 7000000, tx 7100000 and rx mode 0, matching what the order carried. The existing rejection cases for bad frequencies stay as they are.

Other files move with this. The dialog source gains the includes for the FS-1052 binding and file transfer. A simulator test drives DO CMD, the data bar's DTM and the File Transfer dialog from ALFA's window into BRAVO. The radio panel tests cover the data-variant mode buttons. Whether the engine's order entries and the data link hook exist exactly as I expect still needs a look while wiring.